Some recurrence rules that step by the second, minute or hour still hang the import. Examples are FREQ=SECONDLY;BYSETPOS=5, FREQ=MINUTELY;BYSECOND=7;BYSETPOS=2, FREQ=SECONDLY;BYHOUR=3;BYMINUTE=61, and FREQ=MINUTELY;BYSETPOS=5;BYMONTH=2;BYMONTHDAY=30. The expander walks through vast numbers of steps it never keeps, and our step limits do not see that work.

Every such rule should finish within a few seconds, however the rule is written. When the work is cut short, the file should say so, as it already does for over-dense rules ("太密或持续太久"). Its reported expansion steps should reflect the walking actually done.

AddDayByDay handles rules that step by days or less but keep only some days. It goes a day at a time over the days that pass and runs the iterator only within each day. It only takes on a rule whose by-parts name days: BYMONTH, BYMONTHDAY or BYYEARDAY, or BYDAY when the rule steps by a fixed number of seconds. It turns away any rule with BYSETPOS. Everything else falls to the plain iterator. Rules like FREQ=SECONDLY;BYSETPOS=5 or FREQ=SECONDLY;BYHOUR=3;BYMINUTE=61 never produce an occurrence, yet the iterator keeps stepping through every second of all time. The per-rule and per-file step budgets count what is kept, not what is walked, so nothing stops it.

I'll widen the entry test. Any rule with a fixed step and any by-parts goes day by day, and so does a daily rule with day parts. BYSETPOS no longer excludes a rule, because a BYSETPOS picks within one step's set, and a step of a day or less has its whole set inside one day. BYWEEKNO, RSCALE and all-day starts still go to the iterator.

Going day by day alone is not enough. A rule every day passes, such as FREQ=SECONDLY;BYSETPOS=5, would still walk 86400 steps a day for up to MostStepsPerRule * 10 days. So for each passing day I charge what the iterator may walk in it: SecondsPerDay / stepSeconds + 1 for stepped rules, and 1 for daily ones. That charge goes both into tally.Steps and into a per-rule total. Once the total passes MostWalkPerRule (500000, about a second's work), I set cut and stop. I could have counted the iterator's real inner steps instead, but the day's step count is known in advance and is a fair upper bound. Charging tally.Steps also lets the file-wide budget see this work.

The tests need updating. The SECONDLY;BYDAY=MO from 1900 case now reports more expansion steps, so its bound moves from 20000 to about 600000, and it must still carry the dense-rule note. The never-passing list gains the MINUTELY BYSETPOS rule on 2月30日. It should still yield only the start, in under a second. The three endless walkers should each finish within a few seconds. The leap-day minutely case must still give its 1440 extra occurrences. That checks that the budget does not cut a rule whose days are rare.